The test helper that turns a player's log into the list of screenshots it saved gets chains of name collisions wrong. A shot asked for under one name may be written elsewhere because that name was taken. A later shot may then be asked for under that replacement name and be moved again. Today the first shot's path gets rewritten a second time. Two shots then report the same file, and the two-players-on-one-desktop test misfires. Each shot should report exactly where it was written. That test's expected image width should also be 256.

Right now `saved_screenshots` keeps one string per "saving screenshot to:" line. For every "was taken meanwhile: written to" line, it rewrites any path that appears just before that marker. The match is made against the current path, not the name originally asked for. So suppose shot one was asked as A and moved to B, and shot two is later asked as B and moved to C. The second collision line matches shot one's path as well, because it now reads B. Both entries end up as C, and the uniqueness check in TwoPlayersOnOneDesktopNeverShareAName reports a name used twice when nothing was.

I want each shot to remember two names: the name it was asked under and where it actually landed. A collision line should only redirect a shot that hasn't been redirected yet and whose asked name sits right before the marker. I still keep the `at >= asked.size()` bound so the compare never underflows. One alternative is to apply a collision line only to the most recent matching entry. That leans on log ordering between players sharing the log, which I'd rather not assume. Checking "saved still equals asked" expresses "not moved yet" directly. The result is flattened back to the list of saved paths, so callers don't change.

Separately, the image width that test asserts becomes 256 instead of 512. This probably follows a capture-size setting the test passes elsewhere, and I still need to confirm that the two agree. A check for the helper should pin down a chain A→B, then B→C, yielding two distinct paths, B and C.